Our Win32 program entry point passes a shell browse callback into the dialogs object. That couples the entry point to shell internals that belong to the dialogs layer. Startup should build the dialogs without that wiring, and folder browsing should behave exactly as it does today.

Right now `RunProgram` builds `Win32Dialogs` with `&BrowseCallbackProc`, so the entry point has to include the shell browse callback header and know that folder browsing needs that callback. That is an internal detail of how `Win32Dialogs` drives the folder picker. It is better owned inside the dialogs implementation than injected by every caller. The plan is to give `Win32Dialogs` a default constructor that uses the callback internally. Then this file drops the include and just declares `Win32Dialogs dialogs;`. Keeping a constructor parameter with a default value would also work, but it leaves the dependency visible in the header for no real gain.

While I'm tidying includes, the editor context header looks unused here, so I'm dropping it. I'm adding the status line header, which something in this file probably needs directly rather than through a transitive include. I still need to check that the removed header really is unused.

The dialogs header and source have to change to match, and any other place that constructs `Win32Dialogs` needs updating. A test should confirm that a default-constructed `Win32Dialogs` still sets the initial folder in the browse dialog as before.